When a file has a month-date first column with one mistyped date (say "2019-13") and another column that holds valid dates on every row, the dates' column is quietly switched to that other column. The user never learns about the typo. A bad date in the first column should be reported as an error at its line and column. Only a first column with no month dates at all should let another column take over.

Today findDateColumn keeps a per-column flag, dates[c], that stays true only while every row's cell in that column reads as a month date. It returns early and keeps the first column only when no row was read or dates[0] holds. One bad cell clears dates[0]. Then, if exactly one other column is dated on every row, such as "Revised" in a Month/Sales/Revised file, that column is taken as the dates' column. The mistyped "2019-13" is never reported. The cause is that "not all cells are dates" is being read as "this column is not dates". Those are different situations: a single date in the first column means the file dates its rows there, and a bad cell is then a fault for the read to name. So I track whether any row's first cell is a month date (firstDated) and return early on that instead of dates[0]. Switching columns now needs a first column with no month date on any row, such as a weather station id.

The comment and the refusal message both need rewording to describe a first column that holds no dates. The existing test's expected text changes with the message. A new test should pin down the Month/Sales/Revised case. It expects "Revised" to be left out as text, citing its value on line 2, and the error at line 3, column "Month", for "2019-13".